Several source files are no longer laid out the way the project's formatter now wraps long lines. In Favvio::buildUi and Favvio::Form_Load, for example, calls such as the makeFrame and makeButton assignments and the list of widgets to hide are split differently from what the formatter produces. Some test lines also run past the column limit. The result is noisy diffs and failing format checks. Please bring the affected files into line with the current formatting rules. Keep the code's meaning unchanged and make no change to its behaviour.

In buildUi, the assignments to m_frame2, m_printGuide and m_hideGuide each break their argument list across two lines, leaving `this` hanging on a continuation line. The formatter's current choice is different. When the whole call fits on one indented continuation line, it breaks after the `=` and keeps every argument together. In Form_Load, the range-for over a std::initializer_list of m_guide, m_frame2, m_frame4, m_frame1, m_printGuide, m_hideGuide and m_previousPassword is spread over three lines. The formatter wants the brace list opened on the first line and all seven pointers on one continuation line.

The cause is formatter drift, not a logic problem, so the fix is to re-run the formatter rather than hand-edit one file. The same pattern turns up in the writing menu, the compose screen, the rigid-model constructor and the tests. The tests have long QVERIFY/QCOMPARE lines, and their QTest::newRow chains get split wherever one string literal directly follows another. Hand-tuning a few spots would just drift again on the next run. The order of arguments, the order of elements in the hide list and every string literal must stay byte-identical. That matters most in the test data, where splitting "Flessibile" and "Medie" onto separate lines must not alter the row contents.

No new test is needed, because the behaviour does not change. The existing suite is the check. It should still show that Form_Load hides the guide, frames, guide buttons and previous-password field. It should also show that the three-step choice rows still yield the same target and menu. A format check over the tree should then report nothing. I'll also re-build to confirm that no token was lost while rewrapping.